Tests built on the EngineTest fixture cannot find out where the database file lives. The path is built once to construct the test database and then thrown away. Tests need that location, for example to reopen or inspect the SQLite file directly, without rebuilding it themselves.

Right now the EngineTest constructor builds the database path inline, as dir_.filePath("test.db"), and hands it straight to db_. This works because dir_ is declared before db_. But nothing keeps the string, so a test that wants the file has to repeat that expression and hope it stays in sync. I want the path kept as a fixture member, path_, and the constructor to pass it to db_. Subclasses then share one source of truth.

Member order is the subtle part. path_ must be declared after dir_, because it reads the temporary directory. It must also come before db_, because db_'s initializer now reads path_. Declaring it anywhere else would read an uninitialized value. I'll add a short note that it names the file on SQLite, since for another Engine passed to the constructor the string probably means something else. A test should pin down that path_ points at the file db_ actually opened, for example by checking the file exists at path_ after SetUp.